RomImage carries an undo log that only the fuzz harnesses and tests use. Every production image pays for that state, and the image class now knows about test-tool bookkeeping. It also has a 32-bit big-endian setter that only tests call. I want the image to stay a plain byte container that can tell an outside party about each write before it happens, so that test code can keep its own undo log. That outside party should also be able to confirm that a refused export wrote nothing. A copied or moved image must not drag that watcher along.

Right now RomImage keeps a logging_ flag, a vector of UndoRun offset/length pairs and a byte buffer. Every setter calls keepForUndo, which merges contiguous runs and appends the old bytes. rollback() walks the runs newest first and restores them. bytesWrittenSinceStart() reports the buffer size. The only users are test harnesses, yet the state lives in every image and gets copied along with it. setU32be has no production caller either. These are test concerns inside a core type.

I'll replace all of that with a small hook: a nested WriteObserver interface with a single beforeWrite(offset, replaced) call, where the span holds the bytes about to be overwritten. The image holds one raw observer pointer, and observeWrites(nullptr) stops observing. The setters call an inline aboutToWrite after require(), so the span is always in range. It skips zero-length writes, which is what keepForUndo did. The undo log, with its run merging and newest-first restore, probably moves into test support as an UndoLog with start, rollback and bytesWritten. The same hook can also serve an "export wrote nothing" check.

I could keep the log in RomImage and just hide it, but then production still pays for it and only one kind of watcher is possible. The interface's destructor is protected and non-virtual, so nobody deletes an observer through the image. The awkward part is copying. With a raw pointer, the default copy would let a copy report its writes to an observer that belongs to the original, which would corrupt that observer's log. So I'll write the copy and move constructors and assignments by hand so they carry only bytes_. A copied or moved-to image starts unobserved, and assigning into an observed image keeps that image's existing observer. release() clears the observer.

Dropping setU32be means the tests that used it need a helper, putU32be, that writes two setU16be calls. Shared test helpers such as importTeams can move into support as well. The rollback test should keep the original expectations: 11 bytes written, and every byte restored except the pre-log write. It should also check that a copy taken mid-log can be written without touching the log. After rollback, the log must be stopped, so a second rollback leaves a later write in place.